The IP-stack header still declares a standalone way to start the enhanced tunnel's stack from an executor, an MTU and a TUN sender, alongside the start path that instances use. Only one way to bring up the stack should remain, so the two cannot drift apart.

Today the header offers `start_ip_stack`. It creates a `netstack::Stack` with the given MTU and opens a raw endpoint, closing the stack if the raw socket is refused. It then spawns `ip_stack_recv_task` with a `tun::TunSender` and returns an `IpStack`. Next to it sits `create_ip_stack`, which builds the stack for an instance being started from `core::StartState` and a task group. That is the path the plugin calls, and the one where the stack's lifetime is tied to the instance. Two entry points means any new stack behaviour, such as tap frames going to the stack or the rtx warning when there is no stack, has to be kept in step in both places.

I will drop the declaration and its definition. The `qel_core/tun/sender.h` include exists only for that signature, so it goes too. First I need to grep for remaining callers, probably tests or older wiring, and move them to `create_ip_stack` or delete them. I also need to check that nothing else in the header or its includers relied on the transitive `tun::TunSender` include. There is no new behaviour to test; a clean build and the existing stack and flow tests passing is what pins this down.